The end-to-end tests for the command carry their own fork, pipe and wait code and a private copy of the usage text, so any other test that needs to run the binary has to copy them again. A child that fails to exit leaves the run hanging with no time limit. The empty-argument-vector test claims to cover `argc == 0`, but recent Linux does not start a program that way. Nothing checks that runs started within the same second produce different words. I want shared process handling with time limits, one copy of the usage text, and these gaps covered.

Today this file starts the binary itself. `Start` forks, connects standard output and error as the `Sink` asks (a pipe, a pipe with no reader, /dev/full, or closed), ignores the requested signals and calls execv. `Wait` drains both pipes with poll and then blocks in waitpid. `ReadLines` reads one pipe until enough line breaks have arrived, with a 20 s deadline. `StillRunning` calls waitpid with WNOHANG. The expected usage text is a literal string in this file. None of this belongs only to these tests, and `Wait` has no limit: a child that never exits stalls the suite until something outside kills it.

I want to move the spawning into shared test code: a `Command` that holds argv, the sinks, the ignored signals and a time limit, plus a `Process` that can read standard error until a condition holds, send a signal, report whether the child is running and wait for it. The usage text moves to a shared `CommandUsage(path)`. I could keep the private helpers and only add a timeout to `Wait`, but other tests that run the binary would then need their own copies again, and the duplicated usage text would drift. `Pronix(args)` builds a `Command` for our binary, and `ReadLines` becomes a predicate, `Lines(count, tail)`, that the process reads against. Its rule stays the same: enough breaks, plus `tail` bytes after the last one, so a signal does not land between a line break and its word.

One consequence changes the assertions. `Wait` now returns everything the child wrote, including what the test had already read, and not only the rest. In `WritesWordsUntilInterrupted` I record `p.err().size()` before sending SIGINT and split the result at that point, so a lone trailing line break after the interrupt can still be dropped as before. In `EmptyWordsLeaveOnlyLineBreaks`, `r.err` alone holds the whole text.

The signal cases used to run one after another with ASSERTs. A case that should die but survived would hang in `Wait`. Now every case gets a 10 s limit and all of them start up front. The test waits for a first word from each, signals them all, then collects the results. A wrong survivor then fails at its limit and does not hang, and the ASSERTs become EXPECTs so one bad case does not hide the others. The lost-words fault test also starts its three runs together and sleeps once for 800 ms with std::this_thread instead of usleep. The reasoning about slow starts still holds: a slow start only lets the test pass, never fail falsely.

The empty-argv test needs a more accurate story. Linux 5.18 and later hand such a program one empty argument, so what we really exercise is a run under an empty program name. I rename the test, document that, and also check that standard output stays empty. Separately, the word seed comes from the clock in nanoseconds, and nothing guards against someone coarsening it to seconds. A new test makes 40 runs with `-p 6 -d 12` and requires 40 distinct words. A chance collision at that size is far below one in 10^15, so it should not flake.

Beyond this file, the shared headers and their implementation need to exist and be built into this test target. `PRONIX_BINARY` still has to be defined for it. I also still need to check that the harness restores SIGPIPE to its default in the child and closes the other descriptors as `Start` did, because the broken-pipe tests rely on dying of SIGPIPE.